On the largest terrains drawn with levels of detail, memory keeps growing until it no longer fits. Every tile keeps its own-face lists compiled, and the driver holds every compiled vertex. The level builder also keeps copies it no longer needs. The terrain should keep full-detail lists only for the tiles currently drawn with their own faces. It should let go of data it can rebuild and return freed memory to the system, so huge terrains stay within memory.

Right now LevelWork holds the job queues, their lock and a per-node stamp vector. LevelJob only knows how to build or compile a node's levels. I want tiles' own-face lists to be compiled only while the frame draws a tile exactly, and emptied when it stops. That can happen on the frame's thread, or in the background on the shared context. So LevelJob gets an `exact` flag meaning "compile tile `node`'s own faces into its pieces' lists". A background job can go stale if the frame compiles or empties those lists after it was queued. The node stamps track face edits, not this, so I add a separate per-tile `exact_stamps` vector. The frame bumps it under terrain_mesh_lock, and the job compares its stamp and skips when they differ. Holding the mesh lock through the compile keeps the frame from compiling the same lists at the same time.

I hand memory back to the system from the frame's thread only every so often, because trimming on every free would cost too much. For that, LevelWork carries two counters: `installs_waited` and `faces_emptied`. Both need clearing in reset_level_work_state, along with `exact_stamps`. The header's ownership note should mention the new stamps, and it should name terrain/level_lists.cpp as the writer. Tests should check three things. A stale exact job must not overwrite lists the frame has emptied. Dropped bases must be rebuilt when a group needs them again. Exact lists must exist only for tiles drawn exactly.